When a recording is started and the program is killed during its start-up, it should leave behind an empty file that playback refuses by name. Today that only holds from the point the window is made. Reading and writing the settings happens earlier, and a settings write waits for the disk. A program killed there still leaves the older recording under the new name, and a later playback would treat it as this run's recording. The file should already be empty once the settings are read and written. The settings should stay this machine's and never become part of the demo stream.

In `KiteAppBase::Init`, `ReadSettings()` runs right after `PreInit()`. That is well before the mutex check, and well before `BeginDemoFile()` empties the recording's file. The existing test only pins the moment before the window is made, through the `beforeWindow` hook in `PreDisplayInit`. A kill during the settings step is not covered, and it is a real window, since writing the settings file waits for the disk. If the program dies there, `session.dmo` still holds the older recording.

The obvious fix of calling `BeginDemoFile()` earlier, before `PreInit()`, will not work. The file may only be emptied once this is known to be the one instance, because a second instance ends at once and must not wipe the running one's recording. So I move `ReadSettings()` after the mutex check and `BeginDemoFile()`. That puts it after the file is emptied but still before the display starts. The settings must not leak into the demo stream or be replayed from it. So around the call I save `mRecordingDemo` and `mPlayingDemo`, clear both, read the settings, and restore them. The same single-instance rule applies to `-recnum` deleting the oldest numbered recording. That deletion probably has to wait until after the mutex check as well, so a second instance cannot delete a recording. That work sits in the command-line handling and its own tests.

In this test file, `DemoApp` needs a second hook, `beforeSettings`. It overrides `ReadSettings`, calls the hook, and then calls `KiteAppBase::ReadSettings()`, so the real settings behaviour stays untouched. The hook lets the test take a copy of the file at exactly the moment the settings start, just as `beforeWindow` takes one at the window. The comment on the hooks should say the settings moment comes before the window and that the settings write waits for the disk.

The test should record an older session first, then start a recording into the same name with both hooks copying the file, to `killed-at-settings.dmo` and `killed.dmo`. For each copy it should check two things: the size is zero, and `ReadDemoFile` fails with an error that names that file and says "empty". I run both copies through one loop with `SCOPED_TRACE`, so a failure names the copy that failed. The test's comment should describe both moments.